When the fetch tool reports results for many URLs into a pipe or a file, it flushes standard output after every status line. That costs a write call per URL. Output should be buffered normally off a terminal and still appear line by line on one.

Right now both Report and the success path in FetchOne end each status line with std::endl. That flushes the stream every time, so a long batch of URLs makes one write per URL even when the output goes to a pipe or a file, where nobody watches it live. I want plain '\n' endings instead. The standard stream then decides on its own: line by line on a terminal, in blocks otherwise. I'll put a short comment above Report saying the missing flush is deliberate, so nobody puts std::endl back.

I could add an explicit flush only when output is a terminal. That needs a terminal check and duplicates what the stream already does, so plain newlines are simpler. The output text itself stays the same, so any test that compares the lines should still pass. I probably still need to confirm that the program flushes or exits normally at the end, so that no buffered lines are lost.